The shared test helpers live in two namespaces. The temporary-directory and log-capture helpers are in cvn::test. The log test scope, fake clock, in-memory settings source, registry scope and file-reading helpers are in cvn::testing. Test files therefore mix `test::` and `testing::` prefixes. Inside namespace cvn, the name `testing` also sits awkwardly beside GoogleTest's own top-level namespace. I want every test helper reachable under one namespace, cvn::test, with all test files updated to match. While doing that, fold the small follow-on logger tests into the tests whose setup they already share.

The logging test-support header declares its helpers in namespace cvn::testing. Those helpers are MapSettingsSource, the LogTestScope that installs settings and a fake clock, FakeClock, FromUtf16Le, ReadFile and RegistryScope. The same header already reaches into cvn::test for LogCapture, which is why its sink member is spelled test::LogCapture. Most consumers then carry two kinds of using-declaration, one for test::TempDir and one for testing::LogTestScope and friends. That split is arbitrary and easy to get wrong.

It is also a lookup hazard. Inside namespace cvn, an unqualified `testing::` resolves to cvn::testing before GoogleTest's ::testing. Any test that wants a GoogleTest facility by the short name would probably hit the wrong namespace.

I could keep both namespaces and add aliases, but that leaves the confusion in place. The cleaner move is to rename the namespace in the support header to cvn::test. The header's sink member then drops its qualifier and becomes plain LogCapture, since it now lives in the same namespace. After that, every using-declaration and qualified use in the tests needs to change. That covers the settings-store tests, the file-logger tests (including the qualified RegistryScope there), the message-table tests, the component tracking tests, the data-directory tests and the logger severity/node-text tests. There are probably other test files that name cvn::testing too, so I'll search the tree for any remaining `testing::` that refers to our helpers rather than GoogleTest's.

In the logger test file I also want to fold two follow-on tests into their predecessors. DisabledMessagesAreNeverBuilt builds its own scope at ERR. But the preceding MaxSeverity test already ends with the settings source replaced by ERR and the clock advanced past the five-second re-read. So Dbg is disabled at that point, and the lazily built stream check can run right there. Its name grows to say disabled messages are never built.

The malformed-hidden-attributes test works the same way. It can continue inside the hidden-attributes test: the parse checks for "NoColon", "A:b:c" and "A:b; B" still expect E_INVALIDARG. Instead of a fresh scope, I call scope.SetSettings with the malformed table. The earlier severity test relies on SetSettings taking effect immediately, since DBG3 is enabled right after it. I expect the same here, though I should confirm that the hidden-attribute table is re-read on that path rather than cached.

The edge case is that the sink now already holds two lines from the earlier part of that test. So the assertion becomes three lines in total, and the check looks at the third one, which must read "node ... (***EXCEPTION***)". That pins down that a bad table doesn't drop the line but marks it. The earlier expectations stay intact: masking in text only, the real attribute values unchanged, and "null QxNode[<null>]" for a null node. Once everything builds, the whole suite should pass unchanged in behaviour, since only names and test grouping move.